Opening a large checksum list blocks while every listed name is looked up on disk before its records join the queue. Records should join right away, with their details filled in afterwards. A later look-up must never undo what the hashing run itself has already decided about a record.

Today a record gets its path type, size and resolved full name when it is built, through resolution such as ResolvePath. For a list of many thousands of entries, doing that up front is what stalls the window. I want records queued as plain idle paths with size -1, marked as awaiting a probe. A background task then reports what it found, and the record takes that once. I make the taking one-shot, so a second or stale answer changes nothing. If the run already has the file open (in progress or paused), the run's view stands and the probe is dropped.

A missing file turns idle into fhsErrorFileNotExist only when the record is still idle, so an error the run set earlier, such as cannot-open, stays. The size is filled only if it is still unknown. When the probe resolves the name to another spelling, the name changes, so the hash code has to be recomputed and the container reindexed from the old hash. Otherwise Find and the duplicate check would miss the record. Tests should cover each of these status cases, the not-found statistic, and lookup by the new name.